The file tree hides shortcuts (.lnk files) and links, so the operator cannot tick or untick them. If every visible entry in a folder is ticked, the selection still collapses to the whole folder, and the copy then brings along shortcuts the operator never chose. A folder that shows as empty but holds only shortcuts has the same problem. A folder should stand as one entry in the selection only when the operator ticked that folder itself, or one above it, or when nothing hidden inside it would be pulled in. Otherwise the selection should list the ticked files and folders one by one.

Today `Shown` drops ".", "..", links, skipped system entries and anything ending in ".lnk" in one condition, so the tree never learns that a folder held shortcuts. `Collect` turns a folder into a single Folder entry whenever `FullyChecked` says all its shown children are ticked and the folder is not `kEmptyFolder`. A full tick therefore means "everything I can see", but the copy of a folder entry takes everything on disk except links and skipped system entries, shortcuts included. The selection claims more than the operator chose.

The tree needs two facts it does not keep now. First, how many entries the copy would take from a folder that the tree does not show. Second, whether the folder's full state came from the operator ticking that folder, or one above it, or only from ticking its children one at a time. I am giving `Shown` an optional out-counter for the shortcuts it skips, with a null default so its other callers stay as they are. Links and skipped system entries are not counted, because the copy leaves those out anyway. In `AddEntries` the counter feeds a new `hiddenEntries` on the parent's record. There is one edge case. A subfolder whose shown contents are empty but which holds shortcuts becomes `kEmptyFolder`, and `Collect` never emits it. A whole-folder copy of the parent would still create it along with its shortcuts, so it also counts as hidden in the parent.

For intent I am recording `tickedWhole` in `SetItemState`. When the state is pushed down (`mode & 1`, a click or a parent handing its state on), the folder counts as ticked whole if it ends up `kFull`, or `kAllFiles` with no subfolders. When `mode == 2`, which I read as the state being recomputed from below, the flag is cleared. That clearing matters. After the operator ticks a top folder and then toggles a file deep inside, the folders above are only the sum of their children again. They must not keep claiming the whole folder.

The decision itself moves into a recursive `CopiedWhole`. A folder must be fully checked, and then it counts as whole if it was ticked whole. Otherwise it counts as whole only if it has no hidden entries and every child folder that is not `kEmptyFolder` is itself copied whole. `Collect` uses this in place of the bare `FullyChecked` test. I considered counting shortcuts as phantom unticked children so that `FullyChecked` would simply fail. That would break the tri-state display, and a folder the operator clicked would show as partial. Keeping the display as it is and deciding only at selection time avoids that. Since `CopiedWhole` recurses per folder, the selection cost grows with depth, but the tree only holds loaded items, so this should be fine.

The copier side is changing alongside: skipped entries get reported, and a chosen source that is a link or system entry becomes an error. That work is separate from this decision, but it fits the same aim of not copying anything quietly against the operator's choice. The header comments for `Selection` and the record fields need updating to say when a folder stands whole.

A test should use a folder holding a shortcut and pin down four cases. Ticking each of its visible files yields the files, not the folder. Ticking the folder itself yields the folder. Ticking the parent, then unticking and re-ticking one file, yields the files plus the untouched sibling folder, with neither the parent nor the shortcut folder collapsed. Ticking every child of a parent that has no hidden entries, each child whole, collapses to the parent.